Re-preparing a voice stage clears its comb ring but keeps the equaliser's section states from before. When the sample rate changes, that leftover filter memory carries into the newly prepared voice and can disturb its first output. A new preparation should start the voice from a clean state, equaliser included.

Today `prepare` resets `combRing` and `combPos`, but the test deliberately checks that `v.eq.sections[1].s1` and `sections[2].s2` come through the call unchanged. That makes sense only if re-preparation always means the same rate. But `prepare` can take a new sample rate, and the equaliser is probably redesigned for it. State carried over from the old coefficients then has no meaning under the new ones. With the stability work going on in filter design, where corners at or above half a low rate must still give stable sections, I would rather not have stale memory feed a fresh design. So I choose a full reset rather than keeping the state only when the rate is unchanged. That is simpler, and a click on re-preparation is acceptable.

Then `prepare` itself must zero every equaliser section's `s1` and `s2`, which still needs a look at how sections are stored. The test should first assert that the noise really left a nonzero `s1`, so it is not vacuous. After preparation it should check both states in every section, not just two picked ones, and still check the comb.